The RTF fuzz target only checks that the writer's output reads back without error. If that output is read and written a second time, it may not give the same bytes, and nothing catches that drift. Make the fuzzer fail whenever a second read-and-write changes the output, so the writer's output is stable.

Today the fuzzer reads arbitrary bytes with readRtf and writes the result with writeRtf. It reads that output into a second RVDocument, again, and aborts only if that read fails. A document can survive this and still lose or alter something on the second trip. Examples are a font name cut at a ';', a run's formatting merged into its neighbour, or a character the code page lacks coming back as another. Other changes in the project touch exactly these areas: code-page bytes, names with semicolons, bookmarks and checkpoints. They probably make a fixed point reachable.

The cheapest strong oracle is that write(read(write(x))) equals write(x). So I write again with an empty QString, as the first write does, and abort on any difference. Comparing serialized bytes avoids writing a document equality check. I also update the header comment to say this. Any mismatch the fuzzer then finds is a real writer or reader asymmetry to fix.